After a copy job is stopped and a new one is started, the stopped job can still finish its last exchange and report progress. Those late updates land on the window and overwrite the new job's progress bars and progress text. Only the current job's progress should ever show. A job's end notice and a close-program request from it must still reach the window.

Today the form owns a single WindowTransferView shared by every copy job, and it posts each change through its own ThreadChannel. Nothing in that path knows which job a change came from. EndCopyJob already checks the job's generation against jobGeneration_, so a stale end cannot undo the newer job's window. Progress text and bar updates have no such check, so a stopped job that is still in an exchange can paint over the next job's display. Guarding each form method separately would scatter generation checks around the form. I prefer one view per job that carries its job id, with a single gate deciding which updates still apply. That gate is JobUpdates on the form's channel. It hands out the generation in Begin, marks the current job stale in Retire, and drops Post calls from jobs that are no longer current. End and close messages go through PostAlways, and EndCopyJob asks IsLatest and then retires the job itself.

Retire also has to happen in StopCopyJob and in ResetDeviceTab, where a running job is already doomed. The form keeps each view next to its job in jobs_, so the view outlives the job's thread. The job's completion callback now posts straight through channel_, because the view no longer exposes Post. jobGeneration_ goes away. The test stops an upload-all while it waits for its first chunk, then starts a selected upload whose reads are slowed. Once only one job thread is left, the packet bar should still read 0, the overall maximum should not come from the old job, and the label should not show "正在上传第".